When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, its log ends with its own stop line. Reading that log today cannot say so. The report should give the signal, the statement it cancelled or came before, and how many statements were left out.

The report's end states are listed in TLogEnd. For a run that ends on its own line, only kCrash exists, with crash_signal, crash_statement and crash_sender holding the details. The run now writes "Fatal Error: the run was stopped (SIGTERM) during statement #3, which was cancelled; N statement(s) not run", or a "before statement #N" form. Such a log has nothing in the report to land in, so it can only read as an ordinary cut-off run. I am adding a kStopped value and giving it its own fields next to the crash ones: stop_signal, stop_statement, not_run and stop_during. I am not reusing the crash fields, because a stop has no sender and carries a count of statements not run.

The reader has to accept the line only where it fits. A "during" line must name the last statement that ran. A "before" line must come where the next statement would start. With another statement's number, the log stays kInRun. A line cut short stays kMidLine. The log verb also needs a text and a JSON "ends":"stopped" object, and tests should cover both forms and the rejected ones.